Reading an archived object that stores several optional float fields is slow. Each field is looked up on its own, so every lookup scans the object's whole dictionary again. I want the unarchiver to read a group of optional float keys from the current object in one pass over its entries. It should report which keys were present and what their values are, exactly as reading them one at a time would. Callers also need to be able to stop at the first value that is not a finite number and learn which key it was.

Today decodeFloatIfPresent calls valueInCurrent for its key, and that walks the current frame's dictionary entry by entry. Code that reads a handful of float fields from one object therefore pays one full dictionary scan per key. The reader is getting a findAll that matches a span of Latin-1 keys in a single pass. I want a batch counterpart on KeyedUnarchiver that takes keys, values and present spans and keeps decodeFloatIfPresent's meaning for each key. Every hit goes through numberAt and PropertyList(real).toFloat(), as before. The object's entries don't change while it is read, so finding every key at once and then converting the hits gives the same answers.

I collect the indices in a fixed std::array of 8 optionals rather than a vector, so a small batch never allocates. For larger batches I fall back to calling decodeFloatIfPresent per key. I only use the first min(keys, values, present) entries. With no frame, or after a failure, every present slot reads false. With finiteOnly, I return the index of the first non-finite value, with that value and its present flag already set; otherwise I return keys.size().

While I'm in this file, decodeValue's already-kept path looks up kept(reference) a second time even though it already holds `found`. I'll return found->value there. In the re-read branch I'll look the entry up once after reading and return from that pointer.

Tests should check the batch against per-key calls for present, absent, integer and real entries. They should also cover the more-than-8 fallback, the early return on NaN or infinity, and the behaviour after a failure.